The menu is built by walking the registry key tree under the menu's Contents key, and the walk follows every subkey however deep it goes. Windows allows keys to be nested hundreds of levels deep, and someone editing the tree by hand can make it that deep. Reading such a tree can then exhaust the stack and crash. No one can use a menu nested that deeply anyway. Reading the menu should stop at a sensible depth, leave out whatever lies below it, and tell the user the configuration has a problem instead of failing.

Today Walk recurses once per subkey level, threading a single lastNumber counter through every call. Nothing bounds the recursion. A tree nested far past anything a menu can show therefore costs one stack frame per level in this walk. That cost also falls on every later walk over the resulting tree, such as FindNumbered and whatever builds the visible menu. The fix is to cap the depth while reading, so that everything downstream inherits the bound.

I'll add a depth parameter and a shared kMaxMenuDepth in the header, set to 32 and documented there. The export Collect and HoldsRecords need the same cap so that every reader agrees on what the menu holds. Since Walk now has to carry a "too deep" flag alongside the counter, I'll bundle both into a small WalkState struct instead of adding another reference parameter.

When a level sits at the maximum depth and still has subkeys, I'll set the flag and drop the subkeys. That level's own values are still read and numbered, because they are visible at that depth. Numbering of everything else stays in walk order, so shallow trees get exactly the numbers they get now. ReadMenuTree calls ShowConfigurationWarning once after the walk, rather than once per truncated branch, so a broad, deep tree doesn't flood the user.

An empty level at the limit must not trigger the warning. Tests should check four things: a tree exactly kMaxMenuDepth deep reads fully with no warning; one more level is left out and warns; values at the limit level keep their numbers; and a very deep tree reads without crashing.